The desktop layer can't yet give callers the system's default printer, open a file in its usual application, or say where exports should be saved. Upcoming features like the editor page, tools and help, and printing without a dialog need all three. They must also work on Linux desktops that have no default printer configured.

Today the Qt implementation of Desktop covers file, font and colour dialogs, the print and printer-setup dialogs, finding and running programs, and opening URLs. The abstract Desktop interface gains three pure virtuals: defaultPrinter, openDocument and documentsFolder. QtDesktop has to implement them, or it won't compile. For defaultPrinter I ask QPrinterInfo for the default and return nullptr when it is null, since Linux often has none. Otherwise I build a HighResolution QPrinter from that info, owned by a unique_ptr so the caller decides its lifetime. openDocument simply wraps openUrl with QUrl::fromLocalFile. This keeps local paths from being misread as URLs, and it gives tests a separate record of opened documents.

documentsFolder uses the writable DocumentsLocation and falls back to the home path when that is empty. It then creates the folder with mkpath so exports don't fail on a fresh account. FakeDesktop mirrors all three so tests can script them. A test should pin down the null-default-printer path, and that documentsFolder returns a folder that exists.